Parsing a session journal builds a full JSON tree for every line and keeps it on each event. The heuristics then look up scalar members through free helper functions in a separate header. This is heavy for long sessions, where most lines are read only for a few top-level numbers, strings or booleans. I want events to carry their top-level members in a lighter form that the heuristics can read directly. The full JSON object should stay available on demand, for tests and other consumers.

Today `parseEvents` calls `nlohmann::json::parse` on each line, checks that the result is an object, and reads "ts" and "event" through `payload::text`. It then moves the whole tree into `SessionEvent::payload`. In this file, `volumeApplied` and `brightnessApplied` pull "value", "source", "initial", "target", "initial_volume" and "floor_pct" with `payload::integer`, `payload::number` and `payload::text`. The event type carries a flat record of top-level members, built once per line, and the raw line text. `payload()` becomes a method that reparses the line on each call, so the tree is never held. Accessors on the event's `fields` replace the free helpers, which means this file and the other heuristics file no longer need the `PayloadValues.h` include. I keep the accessor names (`integer`, `number`, `text`, `boolean`) and their return shapes so that each call site changes mechanically. Behaviour must not drift: a missing key still falls back through `value_or`, and a null `text` still yields `std::nullopt` for the source.

The new record type has to agree with the old helpers on edge cases. That covers whether `integer` accepts a whole-valued double or rejects a fractional one, and whether `number` accepts integers. It also covers non-object lines, which `parseEvents` skipped before and must still skip. I still need to check how the old helpers behaved on these. Tests should pin down that typed lookups return the same values, including the fallbacks, and that `payload()` still returns the whole object with "event" included.